On Windows, fenwold-convert prints names with letters outside the console's code page as garbage, because the console reads the program's UTF-8 text through its own code page. Such names should print correctly. The user's console settings should be the same afterwards.

The program already works in UTF-8 internally: main turns its arguments into UTF-8 with Utf8Arguments and writes UTF-8 to std::cout and std::cerr. The Windows console, however, reads output bytes in its current output code page, usually an OEM page. Any name beyond that page comes out mangled. Converting every write to wide text would touch all output paths. The smaller fix is to switch the console's output code page to CP_UTF8 for the life of the run. Leaving it switched would change the user's console, so it has to be restored. That makes a scoped object natural. I declare it first in main so it outlives everything that writes.

There are edge cases. When output is redirected and there is no console, GetConsoleOutputCP returns 0, so I change nothing and restore nothing. If the console is already CP_UTF8, I also leave it alone. Copying is deleted so the code page is restored exactly once. On other platforms terminals already take UTF-8. Their implementation of the constructor and destructor probably just needs to be empty, which I still need to check. A test should pin down that the original code page comes back after the object is destroyed, and that nothing happens without a console.